When the recorder station test times out waiting for the two child programs to report that they bound, the failure says only that the condition was false. It should show what the programs printed last, so a failing run explains itself.

The test launches TundraRecorder with an events file under the station directory and the "en" locale. It waits for it to start, then polls with QTRY_VERIFY_WITH_TIMEOUT until the captured output contains the bound marker at least twice within kWait. If that never happens, Qt reports only the expression and the timeout. The output buffer, which probably holds the reason (a port in use, a bad argument, a crash), is thrown away. Whoever reads the failure then has to rerun the test by hand to find out.

I can switch to QTRY_VERIFY2_WITH_TIMEOUT, which keeps the same condition and timeout but takes a message. For the message I pass the tail of the output, output.right(6000).constData(). Dumping the whole buffer could flood the log, and the last few thousand bytes are where the cause usually shows up. QVERIFY2 probably builds the message only on failure, so passing runs pay little for it. I also add a short comment explaining why the message is there. The later checks on the server and client child processes stay as they are.